When a request's PIN field holds an object or array, only part of the value seems to be hidden in logs, and the members after it get garbled or lost. The whole structured value should be masked as a single `***`, and everything after it should be logged unchanged, so the logs stay readable and complete.

The masker already replaces string and scalar PIN values, including escaped names like `P\u0049N`. It also handles a flat array of strings, turning `["12","34"]` into a bare `***`. What the current cases never check is a nested object or array followed by more members. My guess is that the value scanner stops at the first closing bracket or comma. Then a value like `{"b":1}` or `[1,[2,{"d":"]}"}]]` is cut short, and its tail spills into the logged output or breaks the next members. The scan has to track nesting depth and skip over quoted strings, so that brackets and braces inside strings such as `"]}"` or `"}"` do not count.

I'll fix the scanner to find where the whole value ends, then pin this down in the table-driven test. The cases should cover an object value, an array nesting an object whose string contains `]}`, and a spaced-out form with whitespace around the colon and comma and a later array member `"f":[1]`. That last case shows the spaces around `***` are kept and that the members after the value come through untouched. The existing broken-JSON cases have to keep passing, because a scan that tracks depth can run past the end of a truncated value.